Source windows have no breakpoints. I want to set or clear one on a line from a menu command or by clicking the margin. The open project should keep them per file, and the margin should show them. A stopped program's current line should also get an arrow. This matters because without it the debugger cannot be used from the editor.

The text model interface is gaining a pure virtual pair, GetMarkedLines and SetMarkedLines, keyed by an ELineMark. The Scintilla model answers them from editor markers. This string-backed model, probably the one tests use, has nothing for marks, so it stops compiling until it implements both. I keep a std::map from mark to a vector of lines. Setting replaces that mark's lines. It clamps each line into range, because the contract says a line past the end marks the last one. It then sorts and removes duplicates, so reads come back in order with one entry per line, like SCI_MARKERNEXT walking the editor. An unknown mark reads back empty. Unlike Scintilla, this model does not move marks when text is edited, and I say so in a comment so nobody tests marks following edits against it. The clamp assumes GetLineCount() is at least one. That probably holds for an empty string, but it needs a look.

Tests should pin down the document behaviour through this model. ToggleBreakpoint sets a mark and then clears it, returning true and then false. Lines come back sorted and unique. An out-of-range line lands on the last line. SetCurrentLine(-1) clears the arrow, and GetCurrentLine then returns -1.